The code that finds top-level X11 windows by title misses SDL message boxes. SDL names them in UTF8_STRING, and the current name lookup skips names in that encoding. The search should match a window's title in any 8-bit encoding, so these boxes (such as the new viewer notices) can be found and checked.

Today the loop over the root's children skips any child that is not viewable. For the rest it calls XFetchName and compares the returned C string with title. XFetchName only returns a name whose property type is STRING. SDL's message boxes set their name as UTF8_STRING, so for them the fetch yields nothing and the window is never pushed into found. I switch to XGetWMName, which returns the raw XTextProperty whatever its encoding. I compare its bytes directly instead of converting through Xutf8TextPropertyToTextList, because ASCII titles match byte for byte in STRING and UTF-8 alike.

There are edge cases. I accept only format 8, since 16- or 32-bit data isn't text bytes. I build the std::string from value and nitems rather than trusting a terminator. I XFree value whenever it is non-null, not only on a match. A test should open an SDL message box with a known title and assert that the search finds exactly one window with sane geometry.